The long-run benchmark report judges "sound within a frame of the picture" by how far the sound clock drifts against the host clock. That is not what a viewer of the file experiences: the writer re-places sound blocks itself, absorbing small differences between blocks' stamps and its own track. So the goal can fail when the file is fine, or pass when it isn't. The report should show, each minute, how far the sound in the written file sits from where its stamps put it. The frame goal should be judged on that. The host-clock drift should still be reported, but as what it is.

Today `LongRunReport::add` reads `sound_ahead_of_host_ns` from each sample line, keeps the first value in `firstAheadMs_`, and `driftMs` turns later values into a drift. The per-minute row prints that drift, and `finish` prints it again as "sound against picture" in milliseconds and in frames. `printGoals` then passes or fails "sound within a frame of the picture" on `std::abs(drift) < frameMs()`. That number describes the sound clock against the host clock. It is not where the audio lands in the file.

The gap is the writer's `AudioTimeline`. Given a block's stamped start, it pulls the track toward the stamp when they differ by up to 25 ms and leaves differences under 1 ms alone. A slow host-clock drift can therefore be corrected entirely in the file. A placement the timeline declines to correct can also leave sound off its stamp, whatever the host drift. To judge sync I need the writer's own placement. So the bench's `TrackClocks` will keep an optional `AudioTimeline` that follows the blocks one by one. It records the largest gap between where each block is put and where its stamp says it belongs, and reports it as `sound_in_file_off_ns` in `reportSample`.

For that model to match the writer, it has to be built with the same tolerance and dead band. Those are currently two private constants in the encoder's source, fed straight into the `timeline_` initializer. I'll move them behind `AudioTimeline::forSampleRate`, and have both the encoder and the bench use it. The alternative is copying the 40-per-second and 1000-per-second divisors into the bench, but they could drift apart silently, and then the benchmark would be measuring a placement that no longer exists.

In this file, `Sample` gains an optional `soundInFileOffMs`. `add` fills it from the new field when present, converting nanoseconds to milliseconds. The table gains an "in file" column in ms, widened to the same `%8s` as the drift column, and formatted with `%+.1f` through `formatted` so an empty value prints whatever placeholder `formatted` uses. `finish` splits into two lines. The first is the sound clock against the host's drift, with refused blocks and no frame conversion, since a frame means nothing there. The second is the in-file offset for the last minute, in ms and in frames, plus the frame length. The goal switches to the in-file offset, keeping the strict `< frameMs()` comparison and the sign in the message.

Edge cases: a sample line without the field, which can happen on older output or in a minute with no sound blocks, leaves the optional empty. The row then shows a placeholder, the frame figure in `finish` is empty too, and `printGoals` skips the sync goal rather than passing it. The value is the worst of the stretch since the previous reading. So the goal judges the last stretch at the end of the run, not the whole run, and the message says "at the end" to match. A sample rate of zero or less is clamped by `forSampleRate` to give zero tolerance and dead band, as the encoder already did.

A test should feed `add` lines with and without `sound_in_file_off_ns` and check the millisecond conversion and the sign. It should check that the goal passes just under a frame and fails at exactly a frame, and is absent when the last sample lacks the field. It should also confirm that `forSampleRate` gives the same tolerance and dead band the encoder used before, for a common rate such as 48000.